An integer value in a configuration can land in a 16-bit driver field, and today a number outside that field's range wraps into a small one. That small value can then pass the family's limits and get written to the driver unnoticed. Out-of-range numbers should saturate at the field's bounds instead, so the limits catch them.

In takeValues, an Integer conversion casts toInteger(text) straight to quint32. The comment says a negative offset keeps its bits and the member's type narrows it later. That works for in-range negatives, but a value such as 70000 for a U16 member also just drops its high bits on narrowing. The result is a small, plausible number that the family's clamps (for example the operating-voltage limit) accept as if the configuration had asked for it. I want to saturate according to v.type. U16 is bounded to 0..0xFFFF and I16 to -0x8000..0x7FFF. Every other type keeps the plain cast, and a negative I16 offset within its bounds still keeps its two's-complement bits.

I clamp here, at parsing, and not in the family rules, because by the time the value reaches them the wrap has already happened. Tests should check that an oversized U16 voltage ends at the high limit rather than at a wrapped value. They should also check that negative I16 offsets still round-trip.